Writing D2.DAT and ZEP.DAT is slow for large models because every field builds its own error label string, even though the label is only used when a value is refused. Labels that carry two numbers, such as element and corner or boundary and point, should also be built only on refusal, with the same message text.

Right now `Item` can defer a label of the form before + number + after, and `str()` only puts it together when a value is refused. Labels with two numbers can't use it, so `d2DatLines` builds them eagerly with `"element " + num(e) + " corner " + num(c)`, and the same goes for the fluctuating-boundary time/level pairs, seepage-face nodes and so on. That costs allocations on every field. ZEP.DAT gets around it for corners with a static `kCornerNames` table, but a table only works for a small fixed range like corners 1 to 4, not for series points or boundary indices. So I'll give `Item` a second form: before, number, middle, second, after, all literal pointers and `long long`, so nothing is allocated. `hasNumber_` becomes a count `numbers_`. `str()` appends `after_` every time, which does no harm when there is no number because `after_` stays "". Then I'll move the call sites to the new form and drop `kCornerNames`.

Tests should check the exact text of refusals: D2.DAT messages such as "D2.DAT line 8: element 1 corner 3 = 100000" and "fluctuating boundary 1 level 2 = 12345678", and ZEP.DAT corner and series messages. A benchmark for `d2DatLines` at capacity will show the saving.